The fixture that plays a level with drawing turned off and resets the frame-step bound and FPS cap afterwards lives inside one test file's fixture. Other level-play tests that want undrawn runs would have to copy it. It belongs in the shared play-test support, so any test can reuse it.

Right now the SameGameAtEveryCap fixture derives from PlayTest and overrides SetUp to call testing_control::DrawFrames(false). Its TearDown calls SetMaxFrameTime(0) and SetTargetFPS(0), turns drawing back on and then calls PlayTest::TearDown. None of that is specific to that test. Any test that judges a level by state alone and sets a frame cap needs the same setup and the same cleanup, or the cap and the no-draw flag leak into later tests. I'm moving it into a playtest class beside PlayTest in the support header. Its SetUp and TearDown get defined in the support source, which then needs the frame_clock and testing includes. SameGameAtEveryCap just inherits from it, and its `using` of PlayTest goes away.

Ordering matters in TearDown: reset the FPS cap and the max frame time, re-enable drawing, and only then run the base teardown. The level is still alive while the clock state is reset. A test should check that after the fixture ends, drawing is on and both caps are back to 0.